This file doesn't conform to the project's formatting style. A namespace-closing comment has one space before the `//` where two are expected, and one assignment exceeds the line-length limit. Both should match the formatter's output so style checks pass and diffs stay clean.

Right now the anonymous namespace holding isOption closes with a comment that has a single space before the `//`. The assignment to options->eco, which picks REPORT_SECTION_NOT_SELECTED or REPORT_SECTION_UNAVAILABLE from corvane::eco::check_SupportEco(), sits on one long line. The configured style probably requires two spaces before trailing comments and a column limit that this line exceeds. That would explain why a formatter run or style check flags the file.

I'll fix both the way the formatter would: two spaces before the namespace comment, and a break after the `=` with the ternary on an indented continuation line. Rewriting the ternary as an if/else would also shorten the line, but it changes structure for a purely cosmetic problem. Behaviour must not change. The comparison with 0 and both branch values stay exactly as they are, so no new tests are needed. The only check is that the formatter then reports this file clean. Other files may have the same issues and probably need the same pass.